The output meter code is written as a method of the plugin processor. It reads the processor's switches and editor flags, writes straight into the processor's published meter values, and also drives the meter engine and pan-band display feeds. This makes the meters impossible to build, prepare or test without the whole processor. It also blurs what the output stage owns. I want the output meters to be a self-contained stage of the chain. It should own its own state and timing, publish into a shared set of meter feeds, and be told by its caller whether true peak is wanted. Every reading must behave exactly as it does now.

Today `OrvelleBeta3Processor::processOutputMeters` does the work. It uses the processor's `outputMeters` state, `meterPeakDecayPerSample`, `sampleRate` and `meterTruePeak` oversampler. It decides for itself whether to measure true peak: `sectionOn.limTruePeak` or `metersPanelVisible`, and only while `editorOpen`. The results go into processor members: `samplePeakDb`, `rmsDb`, `truePeakDb`, `lowBandLevelDb`, `correlation`, the two LUFS values and the goniometer rings. At the end, when `meterEngineEnabled` is set, it also feeds `analysisEngine` and, if enabled and prepared, `panBandAnalysis`. `requestMeterReset` is a processor method too. The processor header is already moving its published meter values into a `MeterFeeds` member and its gain-reduction holds into `ReductionHolds`, so this code has to follow.

I am turning the function into a small `OutputMeterSection` class. It owns the `OutputMeterState`, the true-peak `OversamplerWithBuffer`, the sample rate and the per-sample peak decay. Its `process` takes the block, a `measureTruePeak` flag and the `MeterFeeds` to write into. `prepare` computes the decay as 0.001 raised to 1/(0.3·rate), which is a 60 dB fall over 0.3 s. It prepares the oversampler for two channels and prepares the state. `requestReset` takes the feeds so it can set `integratedLufs` to -100 straight away, just as the old method did. The section reports zero latency.

I could have passed the section the editor and panel atomics and the limiter switch. I am not doing that, because it would pull processor concepts back into the stage. A single bool decided by the caller keeps the policy in one place. It also lets a test force true peak on or off. For the same reason I am taking the meter engine and pan-band analysis out of this file entirely. They are display plumbing tied to processor-owned engines and locks, not output metering. The processor has to call them after the section, with the same `meterEngineEnabled`, `panBandsEnabled` and `isPrepared()` checks, passing `left` plus the right channel or `left` again when mono. The file's opening comment still mentions those display feeds, so it needs a look once they have moved.

Several edge cases must come through unchanged. In a mono block, `right` is null. The second RMS reading then reuses channel 0's mean square, and the loudness and scope paths fall back to `left`. When true peak is not wanted, `truePeakDb` must read -100. The correlation window closes only once its count reaches half a second of samples. A pending loudness reset is still applied in `process` before the loudness samples are added, so it lands between blocks and takes effect whole. The scope write position is still read, advanced by 1024-wrap, and stored back through the feeds' atomic.

Other code has to change with this. `prepareToPlay` probably needs to call the section's `prepare` in place of the old setup of `outputMeters`, `meterTruePeak` and the decay constant. The chain step that called `processOutputMeters` must compute the true-peak flag and pass `meters`. `requestMeterReset` should forward to `requestReset (meters)`. The editor and any readers of `samplePeakDb`, `truePeakDb`, the scope arrays and similar values need to read them through `meters`. The include changes to a sibling `BlockLevels.h`, and the header now pulls in `ChainBlock.h`, `ChainFeeds.h` and the oversampler.

A test should drive the section directly with a known stereo and mono signal. It should check that peak, RMS, low band, correlation and both LUFS values match what the processor produced before. With the flag off, `truePeakDb` must be exactly -100. With it on, it must reflect the oversampled peak. After `requestReset`, `integratedLufs` must read -100 at once, and integration must restart on the next block. The scope position should wrap correctly over many blocks.